Every benchmark program carries its own copy of the same main: it initialises Google Benchmark, checks the count of leftover arguments, prints a usage line, stores the paths and runs. The copies should share one helper, so that usage messages and argument handling stay alike and a new benchmark needs no copy of its own.

This main calls benchmark::Initialize, which strips the benchmark options. It then requires exactly one leftover argument, prints "usage: %s tables-folder [benchmark options]" and returns 2 otherwise, stores argv[1] in g_tables, and finally runs RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same with the same or a different usage text and one or two globals. One of them wants argc 3 and also sets g_out. I will add one helper in bench/run_with_arguments.h that takes argc, argv, the usage words and a list of pointers to the path globals. The number of globals gives the expected argument count. I prefer this over a macro or a shared global because each program still names its own globals, and the Qt mains can still build their QGuiApplication before the call.

The helper has to keep calling Initialize before it counts the arguments, so that a benchmark flag is never taken for a path. It must also keep returning 2 on a wrong count. This main shrinks to a single call that passes "tables-folder" and &g_tables. A check should confirm that a wrong count still prints the same usage text and returns 2, that each path lands in the right global, that the two-path case sets both in order, and that benchmark flags still pass through.